In the script editor, several menus give the same access key to more than one visible item. Examples are "Yeni" and "Yükle" in the File menu, "Betik Düzenleyici" and "Değişkenler" in Help, and the Dinle menu title against another top-level menu starting with D. Pressing the underlined letter then cycles between items or picks the wrong one, so keyboard users cannot reach an item with a single key. In every editor view, each shown item in the menu bar and in each of its fixed menus should have a letter of its own.

Today the Turkish labels put "&" on the first letter almost everywhere, which produces clashes. In the File menu, "&Yeni" and "&Yükle..." both take Y. "&Tümünü Kaydet" probably collides with another T entry in that menu. In kHelpItems, "Betik &Düzenleyici" and "&Değişkenler" both take D. In the Edit menu, "Satıra &Git..." probably shares G with another entry. The check action in show_view is retitled "Değişkenleri &Sırala" in the variables view, and that S probably collides with another Edit item. On the menu bar, "&Dinle" takes D, which "&Dosya" already uses. Options, at "S&eçenekler", already avoids its first letter, so this approach is already in use in the file.

The fix is to move the ampersand to another letter in the same label wherever a clash exists. The changes are "Yük&le...", "T&ümünü Kaydet", "Satıra G&it...", "D&eğişkenler", "Di&nle", and, for the sort action, "&Değişkenleri Sırala". I prefer this to rewording labels because the visible text users know stays the same. Only the underline moves. I want to leave unchanged the keys users are most likely to have learned, such as &Dosya, &Yeni and &Kaydet. For the sort label I need to confirm that D is free in the Edit menu in the variables view. The action's text changes per view, and the check has to hold in every view, not only the default one. I also still need to confirm that the new letters l, ü, i, e and n are unused in their respective menus.

There are some edge cases. Hidden actions and separators don't count, because items that are not shown cannot clash. A literal "&&" is not a mnemonic. Comparison should ignore case, and Turkish letters such as İ/i and Ü/ü make a proper case fold matter, so I want to use the project's text_fold_case_units rather than a naive toUpper. Some menus are filled only when they open, so they need their aboutToShow fired before checking. Menus built from the user's own files, namely the alias index (EditorAliasIndex) and the popup preview (EditorPopupPreview), hold names I don't control, so they are excluded.

The test loads an alias file, then opens each view from 0 up to kEditorViews. For each view it finds the editor window's QMenuBar and checks the bar's top-level actions. It then fires aboutToShow on every visible fixed menu and checks its actions. Each mnemonic key is extracted and folded, and a map from key to text reports both colliding labels when a key repeats. Finally it calls editor_cancel to tidy up. Because the test covers every view, any future label that reintroduces a clash will fail it.